The details sheet that lists a remote account's files only shows plain text lines, so users cannot act on a single entry, for example to download one file into the current folder. Each listed entry should be pickable with the pointer or keyboard, visibly highlighted, and should open its own menu of actions. It should also be announced properly to assistive technology as a selectable list.

Right now paint_sheet walks sheet.lines, stops at SheetGeometry::kMaxLines or when y passes card.bottom() - 26, and draws a dot and elided caption text for each line. Nothing records where a line sits, so the event handler has no way to hit-test a press, and no line is ever highlighted. The sheet now carries line_menus and a picked index. I want the line rectangles computed in one place, so I'm adding SheetGeometry::line(index). It sits 16 in from the card edges, starts at card.y + 88, steps 27 per line, and is shifted up 4 to frame the text. line_at reuses it with the same kMaxLines cap and the same bottom cutoff, so only lines that are actually drawn can be hit. Duplicating that arithmetic separately in painting, input and accessibility would let them drift apart.

When painting, the highlight appears only if line_menus is non-empty. The picked row gets theme.selection, plus a focus-ring stroke when the sheet is focused, so ordinary detail sheets keep looking the same. Edge cases are a picked index beyond the drawn lines, which simply isn't painted, and a cut-off line, which line_at rejects. Tests should check that Down moves picked and Enter opens that line's menu. They should also check that the chosen entry triggers the download.